The admission record window only shows one patient at a time. A nurse who wants an overview of the ward has to leave the record, and cannot jump from that overview to a patient's record. The admission record should be able to open a ward board beside it. The board should stay current after saves and let the nurse open a patient from it. Some stations should be able to show the board as soon as the nurse logs in.

Today frmAdmissionRecord opens its side windows, such as the flowsheet, as modal dialogs through exec(). Nothing lets the record and a ward overview stay up together. A ward board is different: the nurse glances at it while working. So I will open it modeless and keep a QPointer<ward::WardBoardWindow> m_board. Pressing the button again then refreshes and raises the existing board instead of stacking copies. Once the nurse closes the board and it is deleted, the pointer clears itself, so the next click builds a fresh one. I use a QPointer rather than a raw pointer or a unique_ptr because the board's lifetime is the nurse's decision, not the form's. The pointer must never dangle.

The header needs a cmdWardBoard button, cmdWardBoard_Click, and openFromBoard(idNum) for the board to call back into the record. The layout table, buildControls and connectHandlers each need an entry too. saveRecord should refresh the board when one is open. In attachWorkstation, a queued call checks SessionSettings::boardAtLogin() and opens the board after the window is up. DraftKeeper gains draftAdmissions(), probably so the board can mark patients that have drafts. Tests should pin down that a second click reuses the board, that closing it and clicking again gives a new one, and that a save refreshes an open board.